The flash-disk transfer class, and the BASIC transfer class beside it, use names that say little about what they do. "X" is Command5_Click, the reply handlers are SEND_FILES_parser and LOAD_FILES_parser, and state fields such as FilePos_ and SendFilesDone_ hide what they hold. Anyone reading or calling this code has to work out from comments that FilePos is the 1-based next byte to send, or that SendFilesDone means the last piece has gone out. I want names that describe the action or state, used the same way in callers, the fuzz harness and comments. Transfer behaviour must stay exactly as it is.

FlashDiskTransfers runs both directions of a flash-disk transfer as one machine. startSend and startReceive open the file on the board. Each reply line goes to SEND_FILES_parser while SendFilesMode_ is set, or else to LOAD_FILES_parser while LoadFilesMode_ is set. Command5_Click runs the shared close routine, transferClose, which clears the mode flags, SendFilesDone_, FilePos_ and FileBytes_. The logic is sound. The problem is that the names describe a form layout and an old naming habit, not the behaviour. Command5_Click names a button. It does not say that it closes the transfer and still sends CLOSE to the board when nothing is running.

Some names actively mislead. SendFilesDone_ is set when the piece that reaches the end of the file is sent. The transfer only completes on the next bare OK, when transferClose runs and Completed is reported. "Done" suggests the transfer is over, which is wrong; what it records is that the last piece has been sent. FilePos_ starts at 1 and ends one past the last byte, and the header comment on MaxFileLength depends on exactly that. A name that says "next byte" makes the off-by-one reasoning readable. FileLength_ means the file's length on send but a piece counter from 0 to 99 on receive. I keep that double use, because the header comment already explains it, and I only change the casing so it matches the other fields. The parameter RxData becomes line, because each call gets one reply line.

I could just add comments and leave the names, but the comments already carry the meaning and the call sites are still hard to read. I also considered merging the two mode booleans into a single state enum, since the router treats them as alternatives. That would change behaviour. startReceive sets the receive flag without clearing the send flag, and the send parser's comment explicitly handles a receive that moved the length and position meanwhile. An enum would decide that case differently. This is a rename, so I keep two booleans, sending_ and receiving_, with running() as their OR. The method names follow the same pattern: onSendReply and onReceiveReply for the reply handlers, and closeTransfer for "X".

The edge-case logic must not move at all. That covers the clamp of the piece to fileBytes_.size(), the qMax on nextByte_, the refusal of a bare OK once readStarted_ is set, and the piece counter wrapping before 100. I change only identifiers, plus the comments that mention them, such as the remark in the send parser about a receive moving fileLength and nextByte.

Several other places need the same renames. The header needs its declarations, accessors and class comment updated, including the router description and the MaxFileLength note. BasicTransfers gets the same treatment for consistency. LoadBasicMode_ and SendBasicMode_ become downloading_ and uploading_, LineIndex_ becomes lineSent_, Command9_Click becomes nextLine, Command14_Click becomes stop, and the parsers become onListingLine and onUploadReply. The fuzz harness calls these through its own copy of the router, so it must change too, keeping the same order: BASIC download, BASIC upload, flash send, flash receive. The UI code that wires buttons and the serial/UDP receive path to these methods probably needs updating as well, and I still need to look at those call sites and any unit tests.

For testing, the existing transfer tests should pass with only the names changed. Each scenario should produce the identical sequence of actions. That includes a send whose last piece falls exactly on 21 bytes, an empty-piece case after a receive interferes, a receive that gets data with the FOPEN reply, and closeTransfer with nothing running. The fuzzer should keep its router order so the coverage it reaches stays comparable.